The null-output sound tests check the same ground twice. One test starts the game's sound bank without any files. A second test builds its own sound system by hand from a made-up "absent.wav" to see how one-shot and looping channels behave. The channel checks never touch the sounds the game actually loads, and the suite grows with overlapping cases. I want a single test that follows what a silent game really does: start the bank without files, play its own effects through end, loop, pause, frequency and stop, render silence, and shut down cleanly.

Today the SonNul suite has two tests. The first calls Init_son, confirms the system is on the null output, and loads the bank. The bank load probably goes through Charge_sons with an error stream, because the test then requires that stream to stay empty. It next checks that SON_MOTEUR has the 3D and loop mode bits and distances of 30 and 100, and finishes with Delete_sons, Ferme_son and Libere_son. The second test ignores the bank. It calls son_systeme_cree and son_systeme_init itself, makes two sounds from "./absent.wav", one with SON_MODE_BOUCLE, and uses them to check that a one-shot ends at once, that a paused one waits, and that a loop keeps its state until son_canal_stop. It closes with son_systeme_libere.

The trouble is that the channel behaviour is proven only on sounds the game never uses. What a silent game depends on is that g_SystemeSon and the effects Charge_sons leaves behind, such as SON_CHOC and SON_MOTEUR, behave this way. A hand-built system could pass while the bank's handles did not. So I fold the second test into the first, after the bank is loaded and before it is torn down. I take sys from g_SystemeSon and use SON_CHOC where the test used choc and SON_MOTEUR where it used moteur. The duration check of 0.0 moves to SON_CHOC. The silent render of son_systeme_rendu then runs on the game's own system.

I could instead keep the hand-built test and add a few bank calls to the first one. That leaves the duplication in place, and the other files in this pass are already trimming overlap, such as the no-files-at-all bank test and the split no-device tests. One test named for the whole path a silent game takes reads better. It also fails where a player would notice.

Two checks in the old first test become redundant, so I drop them: son_handle_vide(SON_MOTEUR) being false, and SON_MOTEUR.serie differing from SON_CHOC.serie. son_son_get_mode on SON_MOTEUR already has to succeed. The merged body also plays both handles and sees different behaviour from them: SON_CHOC ends at once, while SON_MOTEUR stays running until stopped. A shared or empty handle could not do both. After Delete_sons I still check that result stays SON_OK and that SON_MOTEUR is empty again.

The ordering matters. Delete_sons, Ferme_son and Libere_son must come after all the channel work and the render, since the channels belong to the bank's sounds. The explicit son_systeme_libere has to go. The system now belongs to the game layer, and Libere_son is what releases it, so freeing it again by hand would free it twice. The declaration of sys becomes a const copy of g_SystemeSon, so nothing in the test can reassign it. The en_cours helper and the ended-channel set_volume, the negative frequency giving SON_ERR_PARAMETRE, and the render writing zeros all carry over unchanged.

What the merged test pins down is this. A file-less start loads with no missing-effect reports. The bank's looping engine sound keeps its 3D mode and distances. A one-shot bank effect ends immediately unless paused and ends when resumed. The looping effect runs after unpausing until stopped and rejects a negative frequency. The null system renders silence. The whole thing shuts down with SON_OK. The test name changes to say all of that.